UDF names and the UDF volume identifier can carry surrogate pairs for characters outside the Basic Multilingual Plane. UDF 1.50 expects plain 16-bit OSTA CS0 without surrogates, and libcdio fails to read such images. Such characters should be written as "_" so the discs stay readable.

Today the layout builder passes the raw UDF source names to fit_unique_names with fits_udf, and udf_facts copies options_.volume_label_w straight into facts.volume_identifier. Any supplementary-plane character therefore lands in the image as a surrogate pair. A CS0 reader that expects plain UCS-2 probably treats each half as an invalid unit, which is what breaks libcdio. Joliet names already get cleaned through joliet_characters, but that also turns controls below U+0020 into "_", which UDF does not need. So I want a narrower ucs2_characters that only replaces surrogates. A valid pair becomes a single "_". A lone high or low surrogate also becomes "_".

I apply it to the names by passing it to fit_unique_names, so uniqueness and the length fit are checked on the cleaned names, not the raw ones. I apply it to the volume label in udf_facts as well. The volume set identifier is left alone.

fits_udf should pick 1 or 2 bytes per unit from compression_id, so the fit check agrees with the encoder's choice. The tests then change. An ordinary 13-character label now comes out as compression ID 16, 1 + 2·13 bytes. A 30-character label falls back to ID 8 so it fits in 31 bytes. "hello" as a file identifier gives 52 bytes. A test should also pin down that a surrogate pair, and a lone surrogate, each turn into one "_".